The copy-dialog tests are brittle and hard to follow. Many assertions compare the exact wording of console lines, error texts and pop-up questions, so any rewording breaks them even when nothing behaves differently. Several cases repeat one another: two tape tests where one would cover the flow, and a "No" and a "Yes" run of the same close-while-running scenario. Small helpers hide short setup. I want a leaner test file that still checks what matters: the chosen tape becomes the input, closing a running job can stop it, outputs are written or left alone, and failures are reported.

The dialog tests check the wording of messages line by line today. tapeChoice opens a SegyCopy, picks a drive in the select window, and checks that InTapeCtrl appears and the drive is open in mode 0. It then browses again with no drive chosen and checks that the tape is dropped. tapeChangePrompt opens the drive by hand, calls setInputTape, runs an UnfmtCopy and checks the "Tape Continue" prompt, the "onetwo" output and a " 1 tape copied" line. copyNeedsBothEndsAndAsksBeforeStopping checks that the buttons are disabled until both ends are set, runs the close-while-running scenario once with "No" and once with "Yes", and then closes the idle window. The overwrite, tape-append and report tests also compare full question texts, error strings and summary lines. These are the same kinds of wording checks that are being loosened in the neighbouring test files.

The cost is that these tests restate the job's phrasing. A small change of wording in the engine fails the dialog tests, and the behaviour they are meant to guard is harder to see among the assertions. Some of it is already covered by the job-level tests. I want each case to name one behaviour and check what the operator sees, not every line the console gets.

I will fold the two tape cases into one tapeInput test. Its input is a tape image holding "one", "two" and an end mark. The test picks the drive through the real select window instead of opening it by hand, checks that InputName shows the drive's display line, that InTapeCtrl is visible and that the mode is 0, and then copies to a file. The closer then records "Tape Select" followed by "Tape Continue", and out.dat reads "onetwo". That covers choosing and consuming the tape in one flow. I give up the check for "no drive chosen on the second browse", which the select-dialog tests look after from their own side.

The close-while-running case becomes closingStopsTheJob and keeps only the "Yes" path. The closer answers "Yes", a zero-delay reject fires and Copy is clicked. The test checks the "The job is still running.\nStop it?" question, the "  job aborted" message, and that the directory holds only in.sgy. That last check matters most, because it pins that a stopped job leaves no partial output. The "No" run repeats an ordinary copy, so I drop it along with the button-enabling checks. closeWhileRunning then has no caller left, so I inline it. makeDirectories has a single caller in dirModes, so I put its few lines there.

Elsewhere I keep the outcomes and drop the exact text. The overwrite test still shows that "precious" survives a refusal and is replaced after "Yes". The append test still answers "Append after the last file" and checks the tape blocks. The report test keeps the "   1 block copied" line, a single pop-up that names none.sgy, and " *** Error:     job failed" in the window. I no longer check the summary header or the "0 field files copied" line.

One risk with the merged tape test is the order in which the closer sees things. The select window has to be handled by actOnNext before the copy starts, and the continue prompt has to take the closer's default "No more tapes" answer. If the job started early or asked twice, the titles list would show it. The select window now opens the drive, so the old direct call to open is no longer needed.